The single-instance guard manages its mutex handle by hand. The destructor calls ReleaseMutex and then CloseHandle on the raw handle, and Claim assigns the result of CreateMutexW straight to it. Ownership of the handle should follow the same scope-bound handling the project uses elsewhere, so that it cannot leak or be closed twice. Behaviour must not change: the mutex is still released before the handle closes, and still only when this instance owns it.

At present CSingleInstance keeps a raw HANDLE m_hMutex. Claim sets it from CreateMutexW. The loop runs while the handle is non-null, waiting with WaitForSingleObject and taking ownership on WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor releases the mutex if m_bOwned is set and then closes the handle if it is non-null. That works, but it is manual lifetime management of the kind the project's framework/Handle.h wrapper exists to replace. I'll make the member a CHandle m_mutex, fill it with Attach, test it through its boolean conversion in the loop condition, and pass Get() to the wait and release calls. The destructor then keeps only the ReleaseMutex.

The order matters. The class destructor body runs before its members are destroyed, so ReleaseMutex still sees an open handle, and the member's destructor closes it afterwards. I'll note that next to m_bOwned. I'm assuming CHandle closes a null handle harmlessly and treats null as false. Both are worth a quick look, since CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE. The header now includes the framework header, so it should be checked that this still brings in windows.h for the other declarations. A test should confirm that a second Claim under the same name waits, and succeeds once the first owner is destroyed.